The app has no way to replay a scripted series of edits on its own after startup. That makes automated demos, screenshots of edited states and repeatable checks of the main window hard to do. The wanted behaviour: when the launch environment asks for it, a set of changes runs against the main window on its own after it starts.

Right now main builds the CMainFrame, restores its window state, shows it and calls Start with the first file given, or an empty path. Then, if a screenshot path was asked for, it processes events and saves the image. Nothing can drive edits in the window from outside. The comment there also assumes nothing can have changed when the screenshot is taken. I want a helper, CScriptedChanges, that reads its setup from the environment and returns null when no script is asked for, so a normal launch behaves as before.

I create it after show() but before Start, so it exists and can be wired to the frame while loading runs. I call Begin only after Start has returned, so the script acts on the loaded document. The helper gets app as its parent, so it probably needs no separate delete. What remains to check is how it relates to the screenshot path: if Begin works asynchronously, the screenshot may capture the state before the script ran, and the comment about nothing having changed may no longer hold. A test should pin down that no script means unchanged behaviour, and that a given script takes effect after the file is loaded.